The virtual camera plays its stack of cards once and then shows the empty table for good, so the demo can be marked only once per run. It should pause on the empty table, then play the stack again, and start over from the first card when the marking page is entered. It also misbehaves on a busy machine. When drawing a card is slow, the camera later sends a burst of frames, so the stack jumps and a card's still time shrinks. Its thread also inherits the interface thread's single-processor binding. Cards should lie still for their full time, and drawing should use any processor.

Today Run counts frames upward without end. It renders a sample only while n is at most PassFrames() + 1, so after the last card the empty table is sent once and the stream goes quiet. StillCardAt returns −1 for any index at or past PassFrames(). There is no way back to the first card short of stopping and starting again. For a demo that a user may mark several times, I want a cycle: a pass, a pause of pauseFrames (50 frames, five seconds), then the pass again. CycleFrames() is PassFrames() plus the pause. Rendering and StillCardAt both reduce the frame index modulo the cycle. Within the pause the picture still never changes, so the "send it once" rule stays, applied to n % cycle. I clamp pauseFrames to at least 1 so the modulo never works on a cycle equal to the pass alone.

The existing timeline test compares frame 110 with frame 160 as "the empty table, unchanging". With two cards and the default timing the cycle is 160 frames, so frame 160 is now the first frame of the second pass. That test has to compare against 159 instead. A new test pins down the cycle: CycleFrames() is 160, no card is still at 159 or at 169, card 0 is still at 170, and card 1 is still at 3·160+65. Frame 2·160+20 composes the same as frame 20 and differs from frame 140.

Restart is needed because the marking page should see the stack from its start. In manual pace it simply resets nextFrame_. In real time it sets an atomic flag and wakes the thread. The wait predicate must include that flag, and it should return only when stop_ is set. When the thread picks up the flag, it first sends the empty table at time 0, so the last card doesn't sit there frozen while the first card's picture is drawn, and then it resets n. The test checks manual pace by delivering 12 frames (newest time 1.1), restarting, and seeing 0.0. For live pace it waits past 0.45 s, restarts, and expects the newest time to fall below 0.25.

The burst comes from due += period. When a picture takes longer than a frame, due falls behind now, and the following waits return at once until it catches up. So the sample times race ahead of the wall clock. Taking due as the later of due + period and now makes the stack run late instead. That alone would still stall when each card is drawn, so while a card lies still (at slideFrames + 1 into the card) I draw the next card's picture into a spare slot. CardPicture then swaps the spare in when its index matches. The test uses a provider that sleeps 400 ms per picture, with 14-frame cards. It requires the sample time to advance no faster than the wall clock plus 0.15 s between polls, and it expects at least 2.0 s of samples within 3.5 s.

The thread binding matters because std::thread on Linux probably inherits the creating thread's affinity, and the program binds its interface thread to the first processor. Calling LetThreadUseEveryProcessor at the top of Run widens the camera thread again. The test binds a thread to CPU 0, starts the camera from it, and records the processor count the picture provider sees. It expects the full count, and it is skipped on single-processor machines.

Elsewhere, the header comment, the Timing struct, the Restart override and the spare-slot members need updating. The caller that enters the marking page still needs a look, so that it actually calls Restart.